The Windows named-pipe implementation does not match the formatting the rest of the helper library now uses. An include sits out of alphabetical order, a lambda's continued parameter is misaligned by two columns, and several statements run past the narrower line width that neighbouring files are being rewrapped to. Anyone running the formatter over this file gets unrelated churn mixed into their real edits, and a formatting check would flag it. The file should be brought in line with the shared style, with no change at all to how pipes are created, connected, read or written.

Right now this file handles named pipes on Windows. `create_pipe_instance` builds a security descriptor from the SDDL string and creates the pipe with `CreateNamedPipeW`, adding `FILE_FLAG_FIRST_PIPE_INSTANCE` for the first instance. `async_connect_pipe` wraps the connect in an `overlapped_ptr`. `WindowsPipeInstance` implements `read_exact`, `write_all` and `discard_until_closed` with `async_read_some`/`async_write_some` and `as_tuple(use_awaitable)`. All of that is correct as it is. What's wrong is only how it is laid out.

The cause is that the rest of the library is being rewrapped to a narrower column limit, and this file was written against the wider one. The events server and command server files are getting the same treatment, for example `events_loop` and `before` now break their parameter lists earlier, and a long string constant moves onto its own line. Several lines here run past the narrower limit: the `FormatMessageW` argument list, the three `co_await pipe_.async_*_some(...)` statements, the `create_pipe_instance` signature, the `ConvertStringSecurityDescriptorToSecurityDescriptorW` call, the `CreateNamedPipeW` call, and the one-line `if (handle == INVALID_HANDLE_VALUE) return ...`. Two other problems sit apart from line width. The `asio/experimental/as_tuple.hpp` include comes before `associated_cancellation_slot.hpp` when it should sort after `error.hpp`. And the `std::size_t` continuation in the `bind_executor` lambda is two columns short of the lambda's opening parenthesis.

I'm not going to tidy these by hand. I'll let the formatter rewrite the file so the output is exactly what it produces, including where it chooses to break. In `write_all` it breaks right after `async_write_some(`. In `read_exact` and `discard_until_closed` it keeps the first argument on the call line and aligns the second under it. Hand-picking breaks would give a file that the next formatter run rewrites again, which is the churn I want to get rid of. I'll also leave the events and command files' cancellation-state changes alone. Those files get their own edits, and this file has no cancellation-check calls of that kind to touch.

The one edge I care about is that nothing beyond whitespace and include order moves. Moving the `as_tuple` include down is probably harmless, because the other asio headers in this file don't depend on it being included first, but the build will confirm that. Wrapping the early return after `CreateNamedPipeW` onto a second line keeps it a single-statement `if` with no braces. The guarded return is still the only statement, so control flow doesn't change. Every string constant, flag and argument order stays as it is, and I'll read over the rewrapped calls to check no argument moved to a different position.

No other change is needed in this file. The header and callers see the same signatures, and only the line breaks in `create_pipe_instance`'s declaration change. If the formatter configuration itself changes in this round, it belongs with the other rewrapped files. It's worth a quick look that it covers the Windows-only sources too, so this file doesn't drift again.

For verification, a behaviour test adds nothing here. The useful checks are that the Windows build compiles, that the existing pipe and server tests pass unchanged, and that running the formatter over the file in check mode reports no differences. That last check is what stops this from coming back.